Opening an older data file can produce informational messages: the design code must be set again, the embankment height or the Bustamante-Doix coefficient should be checked, the results will be cleared. If a later record of the same file turns out to be damaged, the user may already have seen these messages for a file that is then refused. An older file that opens should show its messages in reading order, and only once it is accepted. A refused file should show its refusal alone, and the project already open should stay exactly as it was.

Reading an older file goes through `LeggiSezioniVecchie(r, p, u, formato, 0)`, and the results gate runs in `ControllaRisultati`. The conversion notices (the OPCM_3274 normativa reset, the embankment height check, the Bustamante-Doix coefficient moved into the soil data) and the "File analizzato con la versione precedente" notice are probably sent to the message sink at the moment each condition is met. A damaged record found after that point has no way to take them back. The user then sees notices about a project that never opens, followed by "File dati non valido!!". That is the cause: the notices are emitted during reading instead of after the whole file is accepted.

My fix is to collect the notices instead of emitting them. `LeggiSezioniVecchie` and `ControllaRisultati` each take a collector by reference and append texts to it. The caller, `Cartella::Apri` and the `ReadDati` path it shares, shows the collected notices in order, and only after every record has been read and checked. I considered two alternatives. One is to validate the whole file in a first pass and read it in a second; that doubles the parsing and risks the two passes drifting apart. The other is to mute the sink during the read and replay it afterwards; that would also swallow messages that should appear. An explicit collector keeps the order the reader produced and makes the deferral visible in every signature.

Order matters. For a formato 10 embankment that was analysed, the height notice has to come before the results-cleared notice, because the conversion runs before the gate. For a formato 9 pile with normativa 3 and the Bustamante-Doix option set in `opzPalo`, the normativa notice names DA2, not DA1, and is followed by the soil-data notice. Some builds drop their results silently, and `ShallowBlockRulesOfOlderBuilds` should now confirm that the collector stays empty in that case. Any internal caller that reads without a user, such as the `Analizza` helper, simply passes a local collector and ignores it.

Other call sites need to follow. Every caller of `LeggiSezioniVecchie` and `ControllaRisultati` gets the extra argument. The refusal wording for unknown condition and combination types also changes elsewhere, to the "Condizione di carico 2 \"Neve\": Tipo = 5 fuori dai codici ammessi [0 \"Permanente\", 1 \"Variabile\"]." form. My test should match that exact text.

The test needs to be exact. For each of the three older-file cases, `Apri` returns 1, and the list of asked texts equals the expected messages, compared as a whole vector so that order and count are both pinned. I then damage the same file by adding a load condition of type 5, "Neve", after a valid one. For that file:
- `Apri` returns 0;
- exactly one message is asked, and it is the refusal;
- none of the conversion notices appears.

To show the open project stayed put, I serialise it with `ScriviSezioni` before and after and compare the bytes.

I also need to check that the collector is shown only on the success path of `Apri`. It must not be flushed in a destructor or on early return, or the refused case would leak the notices again. The damaged condition is read after the general and foundation records, so the notices are already queued when the refusal happens. That makes it a real test of the deferral.